Two entries in the encoding-case table of the TheHtmlPageSaysItsEncoding test, the UTF-16LE and UTF-16BE ones, run past the line width the rest of the test file keeps to. Rewrap them to fit, with no change to what the test checks or how it behaves.

Each case in the table is a brace triple: a name, the file bytes, and the expected page. The UTF-16 entries build their bytes by putting a byte-order mark before what codepage::Utf16FileWriter(false) or Utf16FileWriter(true) makes from text. They expect utf8Mark + lines. That makes each entry one long line, longer than its neighbours. The fix is only layout: break each entry after the second field and indent the expected value under the opening brace. That is how an entry higher in the table already wraps its long HTML byte string. I won't bring in a helper or a shared constant for the mark prefixes. Either would change the structure of the test just to shorten two lines.

Nothing about behaviour changes. The names, the byte strings and the expected output stay the same. The loop over cases with SCOPED_TRACE(c.name) is left alone too. Related UTF-16 tests elsewhere are being touched at the same time, probably a comment rewrap and longer runs of non-ASCII units in the mixed-text test. Those are separate from this edit. The only check needed here is that the test still builds and still passes.